The gate's per-sample "opened here" marks don't line up with the audio the gate outputs. A mark is stored at the opening's position in the block being analysed, but the output is delayed by the reported latency, so anything that draws or checks a mark against the processed signal sees it too early. I want marks for each output block that sit on the output sample where the hit actually arrives. They should account for the latency but not for the lookahead, which opens the gate early on purpose.

Right now `runDetector` writes `marks[i & mask] = 1` using the index inside the current input block, and `clearMarks` zeroes the first `numSamples` entries with a `memset`. So the marks describe the detector's timeline. Meanwhile `apply` reads gains from `gainRing` at `writePosition - latencySamples + lookaheadSamples`, because the audio leaving the gate is delayed. The two timelines never meet, so a consumer reading the marks beside the output sees the opening `latencySamples` too soon.

I'll turn the marks into a ring, `markRing`, keyed by absolute position (`writePosition + i`) in the same way as the gain ring. `clearMarks` then zeroes the ring slots this block will write, which also lets me drop the `memset` and `<cstring>`. In `apply` I fill a separate per-block buffer, `appliedMarks`, by reading the ring at `writePosition - latencySamples + i`. I leave out the lookahead offset on purpose. The gain path adds lookahead so the gate opens before the transient, but a marker should show where the hit itself lands, which is after the latency alone. I fill this buffer before the `params.enabled` check, so the marks stay meaningful when the gate is bypassed. The `mask` constant moves up so both loops can use it.

There are a few edge cases. Early on the read index can be negative, and those slots must give 0 rather than wrapping into stale data. Both loops are capped at `ringSize` samples. `reset` has to clear both new arrays. Callers and tests that read the old marks must switch to the applied-marks accessor, as the track-mode test does. That test should pin down that there is exactly one mark and that it falls at or after the latency offset, not at the detector's block index.